While a fund's sources are being asked, its asset-mix lookup runs on a thread started just for it. Each worker therefore ties up a second thread that does nothing but wait on the download engine. When an engine is present, the mix request should be handed to the engine and its answer collected later, with no extra thread per fund.

Today DownloadEngine::fetch creates a shared promise, submits the request with a completion that sets its value, and then blocks on future.get() before returning. The engine already finishes the work asynchronously, so the only blocking part is that last step. FundsAhead needs the same submission without the wait, so it can start the mix request beside the fund's sources and read the answer afterwards. I will split fetch into a call that returns the std::future, and fetch becomes a one-line wrapper that calls it and then get(). The promise stays in a shared_ptr because the engine's thread may still hold the completion after the future's answer has been taken. The future-returning call takes Request by value so it can be moved into submit.

The <future> include moves to the header, because the declaration now returns std::future. FundsAhead also needs a path without an engine: there it keeps std::async over the given fetch. The mix lookup is split into a request step and a read step so the raw FetchResult can be parsed later. A test should check that fetch still returns the same result as before. It should also check that the future-returning call yields its answer even after the caller stops holding anything else, and that cancel_all during shutdown still lets the mix future resolve, so workers do not hang in join. That last point probably needs a look at how cancelled jobs call done.